Signed releases now carry an application identity alongside the serial, and the updater is meant to accept a signed manifest only for its own application. The updater tests still build signed releases with no app set, and they expect the recorded serial file to hold exactly the serial and a newline. The tests need to follow the new manifest shape and the richer serial record, so they keep exercising real install paths.

The updater tests build a RootContext, set a serial, write it out with writeManifest and sign it with the test signer key. They then check that .korvane-serial holds exactly the serial followed by a newline. The generator now writes an "app" line after the serial, and the updater probably compares that value with the one it was built with. A test release with no app would then likely be refused before install, so the symlink test and the serial/tamper test would fail for the wrong reason. The simplest fix is to set release.app = builtInAppId() in both places a signed release is made. That ties the tests to whatever identity this build carries instead of a hard-coded string. I also expect the serial file to record more than the number now, perhaps the app or an expiry on later lines.

I don't want these tests to pin down that extra content. That belongs in its own test. So I compare only the first line: split the file on '\n' and check that the first part equals "7", or QByteArray::number(*serial). That still catches a wrong or missing serial without breaking when more lines follow. The tamper cases that must fail keep their checks. Only the success-path checks change, and every release the test signs now carries the app id.